The public SaveText gives no way to learn the name of the temporary file it writes. A program stopped by a signal partway through a save therefore leaves that file behind. TrainRuvo has to reach into engine internals (WriteFileAtomically) to clean up after such a stop. Callers of the public API need a way to do the same cleanup.

Today SaveText(path, text) calls WriteFileAtomically with an error string and throws Error(kFile) on failure. Callers never see the temporary file's name. TrainRuvo's WriteDestination gets around this by calling WriteFileAtomically directly with StopSignals::OnTemporaryFile. That is part of why it pulls in so many Engine headers. I want the apps to depend only on the ruvo/ public headers. So SaveText needs an overload that takes the callback and passes it through to WriteFileAtomically, which already accepts one.

The callback stays a plain function pointer, not a std::function. A signal handler has to be able to reach whatever it registers, and a plain function is the form a handler can reach. The two-argument SaveText becomes a forwarder that passes nullptr, so its behaviour stays as it is. WriteDestination then takes the Network, turns it into text and calls the new SaveText. Its WriteGuard stays in place. It now throws instead of returning a bool, so its callers probably need their error handling adjusted.

A test should check three things. The callback first gets the temporary file's name while that file exists, and then gets null once it is gone, on success and on failure. After a failure the destination is unchanged. Passing nullptr behaves exactly like the old two-argument call.